When someone picks "导出放样点" and types a file name ending in .pdf, the point export does not tell them what went wrong. A PDF is the stake-out sheet's own format, and the sheet is written from its own menu item, which asks for its header texts. The message should reject the name and point them to "放样记录表".

Export requests run through daochu_Click. An ending with no format already gets the UnknownEnding message, and a format that holds rows gets NotPointFormat ("不是点文件格式"). The .pdf ending is different. It resolves to OutputFormat::StakeSheet, which has a real writer, so a generic "not a point format" answer would leave the user guessing. The sheet needs header texts that only the 放样记录表 item asks for, so the point export cannot write it. I want a separate ProblemCode, SheetEndingForPoints. Its sentence keeps the familiar opening, "不是点文件格式", and then adds "，PDF放样记录表请用“放样记录表”输出". I don't want to widen NotPointFormat, because that would change the wording for every other rows-only format.

Beyond this table entry, the enum needs the new code. daochu_Click needs to check for StakeSheet after parsing the ending and report it through fileProblem with the native path. The ending check is probably case-insensitive, so an upper-case "new.PDF" should also be refused. Tests should pin down the exact text as "放样.pdf: …" and the refusal in the menu test.